When the end date of a recurring transaction is typed from the keyboard in the transaction dialog, a day that the month currently shown does not have gets shortened. For example, typing "31.12.27" over a November date ends up as the 30th, and typing 29 February of a leap year over a date in a common year's February ends up as the 28th. The dialog should keep the date exactly as typed, including the time of the plan's end. A yearly plan should still be saved as a yearly plan.

Qt clips the day section to the length of whatever month is on screen while the user types it. Typing "31" over a November date shows 30. When the month and year typed next could hold 31, Qt keeps the clipped day anyway. The date picker already tracks a typed two-digit year and resolves it when the year section is left. Nothing remembers the day, though, so the dialog quietly stores an end date a day or more early. That is wrong for a plan's "until" date, because the last occurrence can fall outside it. The fix belongs in the picker itself, since every date field shares it. There, the digits typed into the day section get recorded and restored once the displayed date can take that day. A day that the finished date cannot have, such as 31 April or 29 February 2027, stays clipped.

At the dialog level, this test pins down the path a user actually takes. The dialog opens with the end date enabled, showing 12 November 2004 or 13 December 2026 at 23:59:59. The user focuses the end-date picker, types the date key by key, tabs out and confirms. The stored untilDate must keep the typed day and still carry the 23:59:59 time. Cases cover a two-digit year in German ("31.12.27" gives 2027-12-31) and 29 February 2028 typed in both the German and US orders.

I also check that transactionFromDlgValues still yields an m_nRecurrence of 12, so restoring the day does not disturb how the plan's recurrence is built. The finer cases belong in the picker-level tests rather than here: clipping to 30 April, a non-leap 29 February, and the C locale.